The grid's combo editors report only wheel steps through OnComboChange. Picking an item from the list, typing in the field and closing the list raise nothing. Handlers that react to a combo cell's value therefore miss most changes. Wanted: a choice from the list raises OnComboChange with the item, and typing raises it with index -1. Closing the list should raise OnComboCloseUp, so handlers see every change the user makes.

Today the wide-text combo editor overrides only the key, exit, tab and wheel hooks. In TGridComboKeys::Wheel the wheel sets the index and then fires OnComboChange and OnComboObjectChange inline, so that is the only path that reaches the grid. I plan to move that firing into a shared Selected() on the keys helper. Selected() bounds-checks the index and guards against the combo being destroyed by the first handler. The helper also gets Edited(), which fires OnComboChange with -1 and the text, and ClosedUp(), which fires OnComboCloseUp.

In the editor I will override SelChange, Change and CloseUp. A list choice probably also fires Change when the field text updates, so an m_selecting flag keeps that choice from being reported twice as an edit. A QPointer in SelChange checks whether the editor is still alive after each handler. TGridCombo gets the same treatment. Tests should check the following: one event per list choice, -1 for typing, a close-up event, and no crash when a handler frees the editor.